Every packet-list line asks the server clock for the local time. Only the seconds matter there, yet each call still reads the precise system clock. That costs more than it should on a path that runs for every packet. Reading the time should be cheaper while the seconds shown stay correct.

ServerClock::System builds a local_now lambda that caches the broken-down local time per thread. It rebuilds it only when the second changes. The slow conversion already runs at most once a second. But each call still fetches the full-precision wall time through std::chrono::system_clock::now() before the cached second can be compared. Packet-list lines print whole seconds only, so that precision is wasted on every line. A coarse realtime read through clock_gettime with CLOCK_REALTIME_COARSE is cheaper, because it reads the clock without asking the hardware. Its tv_sec is exactly the second we compare, so the cache logic and the ToLocalTime conversion from from_time_t stay as they are.

The coarse clock can lag the precise one by up to a tick. So near a second boundary the second shown may probably be slightly late, which is acceptable for log lines. CLOCK_REALTIME_COARSE is Linux-specific, so I need to include time.h. Whether other build targets need a fallback still needs a look. A test should pin down that consecutive calls within a second return the same cached tm, and that the result tracks the wall-clock second.